The music player's loose globals (pattern data and count, the sound buffer, write and tick positions, row length) are being gathered into one shared state with clearer names. The fuzz harness still reaches for the old globals, so it no longer builds. It should keep fuzzing what it fuzzes today. It scatters sync, scene, jump, break and cut markers into the loaded patterns, streams the song through a fake buffer on irregular turns, and plays rows by timer at either rate. This keeps the loader and streamer under fuzzing while the refactor lands.

The harness today works directly on the player's globals. scatterMarkers checks patternCount and writes effect bytes into patternData at pattern * patternBytes + cell * 4. streamSong points musicBuffer at a stack FakeMusicBuffer and zeroes writePosition and tickPosition before StreamMusic. It clears musicBuffer afterwards. playByTimer and the entry point use rowLength, which is set to 5292 or 2646 depending on the fast choice. None of those names exist once the player keeps its state in the single `music` object. The headers that declare it, music_render.h and music_state.h, are not included yet either.

I'm moving the harness onto the new names rather than adding compatibility aliases in the player. Aliases would leave two spellings for the same state and make it easy to reset one and not the other. The benchmark and the test fixture are making the same move, so the harness should match them. The renames are patternCount to music.patternCount, patternData to music.patterns, musicBuffer to music.buffer, writePosition to music.writeOffsetBytes, and rowLength to samplesPerRow. There is no longer a tick position to reset. I should check that whatever took its role is reset by StreamMusic itself or by the loader. If not, successive fuzz inputs could carry state over.

The logic itself stays put. The guard on a non-positive pattern count still returns before choices.below is asked for a zero bound, and the marker byte writes are unchanged. The buffer is still cleared after streaming, which matters because it points at a stack object that dies when streamSong returns. A later UpdateMusic or teardown must not see it. The sample rate, samplesPerRow values, sceneByte and syncByte settings stay exactly as they are, so the existing corpus keeps its meaning.

For checks, the harness has to compile and link against the refactored player and run cleanly over the existing corpus. The pattern-count and sample-record tests in the music test suite already pin the loader side through the new names. The fuzzer's job is only to keep exercising those paths.